A fuzzed font file of only a few hundred bytes can make its 'g' glyph cover thousands of pixels once it is loaded. Rendering that glyph takes most of a second and around 200 MB, which freezes the frame. No real face has glyphs anywhere near that large. Rendering a glyph should stay cheap whatever the font file contains. A glyph whose outline is absurdly larger than any real glyph should still load and keep its advance, so text layout is unchanged, but it should draw nothing.

Today RenderGlyph calls FT_Load_Glyph with FT_LOAD_RENDER, so FreeType loads, hints and rasterises in one step. The code only sees the glyph after the bitmap already exists. ClampMetric then caps the reported metrics, but by that point the time and memory have been spent. A mangled face, or its hinting program, can stretch an outline over thousands of pixels. FreeType happily allocates and fills a bitmap that size, so clamping afterwards cannot help.

So I split the load from the render. I load with FT_LOAD_DEFAULT and record the advance straight away, so even a rejected glyph keeps its advance and layout does not shift. For outline glyphs I then check the control box from FT_Outline_Get_CBox against a limit of some number of ems at the face's pixel size. That check is cheap and runs after hinting, which is where the stretching can come from. Only if it passes do I call FT_Render_Glyph with normal mode. Bitmap-format glyphs skip both steps and go through CopyCoverage as before. Other formats still get FT_Render_Glyph without the size check. The existing kMaxBitmapSide constant caps the copied bitmap, but it works in pixels regardless of size, so it would either allow a huge glyph at small sizes or reject real glyphs at large sizes. A limit in ems scales with pixelSize_. Eight ems is generous: no real glyph comes near it.

The edge cases are in the arithmetic. A corrupt box can have corners near the ends of the FT_Pos range, so I take the spans as unsigned differences to avoid overflow. I also reject a box whose max is below its min. The limit itself, 8 × pixelSize × 64 in 26.6 fixed point, stays small because pixel sizes are capped at 0xFFFF. A rejected glyph returns with loaded set to true and no left, top or coverage. Its width and height should stay at their defaults, which I expect to be zero, but I need to check GlyphBitmap's initialisers to be sure. The header comment on RenderGlyph has to stop mentioning FT_LOAD_RENDER and describe the new behaviour.

For the test I keep the fuzzer's file as a fixture. First the test asserts, through a reference FreeType face, that the loaded outline's height is still more than 100 × size pixels, so the fixture keeps showing the fault. Then it checks that RenderGlyph reports the glyph as loaded, that the advance matches FreeType's, and that the coverage is empty with a zero area.